The panel can now write a trace of its driver calls to a file, and each call is flushed as it is written. The poll benchmark still only reports the cost of a plain 400 ms output-status tick, so nobody knows how much slower a tick gets with the trace on. I want the benchmark to also run with the trace on and report the extra GUI-thread CPU per tick, both in milliseconds and as a share of the 400 ms tick. Then users can judge whether leaving a trace running on a live card is acceptable.

Today the benchmark runs the DAC panel against a simulated card for one run. It counts poll ticks and takes the GUI thread's whole CPU time over that run to get cpu_ms_per_tick. It also prints idle process CPU, resident memory and lamp paint and change counts, then flushes stdout and exits. The trace is not exercised at all. Yet it does file output and a flush on every driver call, and each tick makes several calls on the GUI thread, so its cost lands directly in the number we care about.

I want the traced and untraced figures from the same process, one after the other. I could run the binary twice and diff the results by hand. Keeping it in one process means the same simulated card, the same window and the same warm state, and the comparison comes out on one line. So after the plain figures are flushed, I open the trace into the temporary directory the run already uses. I snapshot the tick count and threadCpuMs(), arm another QTimer::singleShot for runMs, and call app.exec() again. Because ticks keeps counting, the traced tick count is the difference from the snapshot. The plain per-tick figure is tickCpuMs divided by the ticks of the first run. The first results are flushed before the second run starts, so they survive if that run fails.

If the trace cannot be opened, I return 1 rather than print a meaningless comparison. If the traced run gets no ticks, it reports 0.0. Noise can make the difference slightly negative, and I leave that visible rather than clamp it. A check should pin down that the new line appears with a nonzero traced tick count and that the trace file ends up non-empty.